fdexplain reports whether dependences are preserved and whether the join is lossless. It cannot say what keys each component has or what normal form it is in. Users want this opt-in with a `--normal-forms` option that works alongside `--trace`, `--repair`, `--summary` and `--json`.

The header that turns fdexplain's command line into an ExplainRequest has flags for trace, repair, json, warnings and summary, and its usage comment lists only those and `--reference`. To support normal forms I add one more boolean, normal_forms, defaulting to false, so existing invocations behave the same. I also update the usage synopsis to list `--normal-forms` next to `--json` as an independent switch, since it combines with any of the mode options rather than replacing them. Re-wrapping the synopsis lines is only cosmetic.

Elsewhere, set_flag has to recognise the word and set the field. The field then needs to reach ExplainOptions::normal_forms, and that wiring still needs a look. A parse test should pin down three things: `--normal-forms` sets the field, it leaves trace, repair and summary alone, and it works in any position among the inputs.